The comment box in the Chansvillkor window (probably the one behind "Poängvillkor") accepts text longer than a condition comment can hold. The user should not be able to type, paste or drop more than fits. The cut should fall between characters as the user sees them, so an accented letter or an emoji on the last place stays whole.

Today Edit1 in TChansvillkor::BuildButtons is a bare QLineEdit with no bound. The comment is probably cut only later, through ShortText, which now cuts with Characters::First at ShortTextMax. So the box can show more than is ever saved, and the user gets no sign of it. Setting QLineEdit::setMaxLength is not the answer, because it counts UTF-16 units. That would stop "e" plus a combining acute early, and it could split a letter from its accent or an emoji in two. The WholeCharacters validator and KeepWholeCharacters now count visible characters and cover typing, pasting, dropping and setText, so I attach it with ShortTextMax, the same bound ShortText applies.

TRadvillkor's two comment boxes get the same treatment, and the widget's header has to be included here. The GUI test should type a run of plain letters up to one short of the bound, then an emoji, then "x" into Chansvillkor->Edit1. After a save and a load, the emoji must still be whole and the "x" must be gone.